When kvt318-scan runs as a systemd service, the service manager learns nothing from it. It cannot tell when the scanner is up, whether it is waiting for the serial port or sweeping, how fast it is sweeping, or that it is shutting down, and it cannot use a watchdog. The scanner should report readiness, its current state and rate, broker loss and stopping to the manager, so that `systemctl status` and the watchdog are useful.

Right now the Scanner only tells the terminal what is happening: broker loss and recovery go through tell() and set m_brokerAway, and the run's sweeping and interrupted signals never reach anything outside the process. I plan to give Scanner a ServiceNotifier member, m_service, and a startServiceNotes() step. start() calls that step just before m_run->start(). It sends "waiting for" the port and then ready(), so the manager sees the scanner as ready before the device answers. The test pins that order: the waiting status arrives right before READY=1. On ScanRun::sweeping it reports the mode name, a unit ("readings" when a single channel is set, otherwise "sweeps") and a callback that reads m_recorder->recorded(), which the notifier probably turns into a count and a rate. The rate is worked out by the notifier and not passed in as a number. On interrupted it goes back to the waiting status.

Edge cases: a sweeping signal that arrives after finish() has set m_exitCode must not overwrite the state, so that case is guarded. stopping() is sent first thing in finish(), after the early return when m_exitCode is already set, so it is sent once. Broker loss and recovery also go to setBrokerLost. The integration test binds a datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC. It checks for a counted "sweeping Air Monitor" status, at least three WATCHDOG=1 beats, no STOPPING=1 before SIGTERM, a clean exit with code 0 and STOPPING=1 afterwards. It skips when libsystemd is missing.